When many sounds play at once (a burst of shots, several zombies hit by one bullet, a kill), the mix goes over full scale and clips harshly. Firing the same effect several times in one frame also only makes one louder copy of the same sound, which adds to the clipping and wastes mixer channels. I want pile-ups to come out loud but clean: the summed mix should be brought down smoothly instead of clipped. Repeated starts of one effect within a frame should count as a single voice, at the loudest volume asked for. Single sounds should play as they do now.

Today TryOpenMixer opens SDL_mixer with MIX_DEFAULT_FORMAT, and each PlayEffect call takes an available channel (or the oldest one) and sets its volume and pan before starting the chunk. With an integer output format, every channel's samples are summed and clamped at full scale. Once enough sounds overlap, that clamp is the only thing limiting level, and it sounds like distortion. PlayEffect also has no idea what else started in the same frame. Five copies of one shot started on the same tick land on five channels, perfectly in phase, so they amount to one sound at five times the amplitude.

For the first problem I want the full-range sum to survive until something can turn it down gently. With AUDIO_F32SYS, SDL adds float samples without clamping, so the post-mix hook sees the true total, however far over 1.0 it goes. A master bus installed with Mix_SetPostMix can then apply gain and limit the result. The device may not give me the rate or channel count I asked for, so InstallMasterBus asks Mix_QuerySpec for them and configures the bus from the answer. If the query fails, the format is not float, or Configure rejects the spec, I log the channel count and format and carry on without a bus rather than run float processing on the wrong data. The callback works out frames as bytes divided by sizeof(float) and by the bus's channel count. In Close I clear the post-mix hook before freeing chunks and closing audio, so the callback can't touch the bus during teardown. Doing the limiting on the bus is cleaner than trimming each channel's volume, because the problem comes from the sum and not from any one channel.

For the second problem I keep a small per-frame table of voices: the effect, the channel it got, and its volume. When PlayEffect finds the effect already started this frame, I treat that start as the only voice. If the new request is louder, I raise the stored volume and reapply volume and pan through a shared SetChannelLevels helper. Either way I return the existing channel's handle. There is one edge case: within the same frame a later start may have stolen that channel, because the oldest channel gives way. So I reuse the voice only while Mix_Playing reports the channel busy and Mix_GetChunk still returns this chunk. Otherwise I start the sound normally and overwrite the stale entry. The table holds at most kMixChannels entries, and past that, starts simply aren't merged.

The table has to be cleared every frame. The engine's RunFrame will call audio_.StartFrame() right after the clock starts the frame and before the frame function runs, so every PlayEffect in a frame sees the same table. StartFrame probably just resets frameVoiceCount_, and I still need to add it and the member fields to the header.

Other pieces follow from this. The asset test has to open the mixer in float, read float chunks, and, because it wants levels as played, take the master gain and the limiter ceiling into account. The rapid-fire engine test used to call Effect_PlayEx many times in a row, and those calls would now merge into one voice. It has to fire one shot per frame through a frame function and RunFrame, and still expect every channel busy and each channel at MixerVolume(5). The test fixture's audio driver setup becomes overridable so that a fixture can choose a different driver.

Tests should pin down that repeated starts within one frame return the same channel and keep the highest volume, and that starts in later frames get fresh channels. They should also check that the oldest channel still gives way to the newest shot, and that the asset levels, checked through the bus, leave the loudest single sound below the limiter's ceiling.